Two things need fixing. Atomic file writes replace the old file as soon as the bytes are on disk, so a caller cannot check the written result first and keep the old file if the check fails. Also, reading a file that turns out to be a symbolic link is refused with "Too many levels of symbolic links", which misleads. The refusal should say plainly that the file is a link and links are not followed.

Today WriteFileAtomically writes to a temporary file made from the path plus ".XXXXXX", closes it, and renames it over the target. Only a write or close failure stops it, and that unlinks the temporary file. Some callers probably want to check the file they just wrote, for instance by parsing it back, before it takes the place of the old one. I will add an optional check argument, a std::function taking the temporary path and an error string, and default it to nullptr so existing calls still compile. It runs after close and before rename. If it fails, I prefix its reason with "'path' kept as it was: ", unlink the temporary file, and return false. Running the check on the temporary path and not on the bytes in memory means it tests what actually reached the disk. The header needs <functional>, and the contract comments need updating.

In ReadRegularFile, O_NOFOLLOW makes a link in the final position fail with ELOOP. The code already returns Refused for that case, but with strerror's text. I will give that case its own message and keep Failed for every other errno. Tests should cover three things: a failing check leaves the old contents and no temporary file behind, a passing check replaces the file, and a symlink read gives Refused with the new text.